Firefox and Chromium bookmarks now appear as folders in the tree, but the find feature still skips them. A search should also turn up links from the browsers' stores. Those results should be kept current whenever a browser rewrites its bookmarks, without rebuilding the whole index each time.

RefreshFindIndex walks each source in the tree and rebuilds its part of m_findIndex only when that source has changed. Built-in sources get their own cases. User folders go through registryChanged. The new browser sources currently fall through to the default branch, and since they are below FirstUserFolder they are never indexed. The browser stores live in memory as m_browsers, and LoadBrowserSource bumps each store's generation whenever it reads the store again. I can use that counter as the change signal, which is much cheaper than comparing trees or watching files a second time.

I'm adding a shared case for FirefoxSource and ChromiumSource that maps to slot 0 or 1. It keeps one remembered generation per slot in m_findBrowserGenerations. The part is rebuilt with Find::browser from the store's root when the stores changed, when the generation moved, or when no part exists yet. The last condition covers the first pass. A test should search for a link title that exists only in a browser store. It should also change the store so the generation bumps and check that the result appears, and check that an unchanged generation does not trigger a rebuild.